The drawing is read twice: once in the first pass and again, piece by piece, when it is rewritten. If another program writes to the drawing between those two reads, the new content can silently mix bytes from two versions of the drawing. The stamp check before the new file is put in place does not always catch this either. On a file whose times are kept in whole seconds, a same-length write within the same second leaves the stamp unchanged. Such a change should fail as a changed drawing, and no new content should replace it.

Today `run_passes` runs `first_pass`, builds the region index, and then has each worker call `buffer.fill(drawing, piece.begin, piece.end)` and hand the text straight to `rewrite_piece`. Nothing compares those bytes with what the first pass saw. The only protection is the stamp `NewContent` takes at open. With whole-second times, that stamp misses a same-size rewrite done in the same second.

My plan is to fingerprint each piece. The `Piece` needs to carry the `content_hash` of its bytes from the first pass. I still need to confirm that `first_pass` records it. Then a small helper, `read_again`, fills the buffer, hashes the text and throws `system_failure(FailureKind::drawing_changed, "")` on a mismatch, all before `rewrite_piece` sees the text. That way no piece is ever rewritten from a second version, and the existing in-order machinery means the sink has only been given earlier pieces. Keeping a hash is better than keeping the first pass's bytes, which would cost memory on the scale of the drawing. Hashing is also better than trusting stamps alone, which is exactly what fails here.

That covers changes made during the passes, but not changes made after the last piece is read and before commit. For whole-second files I add `check_unchanged`. It reads every piece again through `read_again` on `options.threads` threads, using `run_in_order` with a budget of 0, since nothing is written to the output buffers. It sizes `in_flight` from the longest piece. To feed it, `run_passes` returns the pieces, and `rewrite_drawing` passes them back. `NewContent::commit` takes a last-check callback that runs only when there is no writing failure to rethrow, so a run that has already failed skips the extra read. The callback runs just before `file_->commit()`, while the drawing is still held open. When there is no file, `pieces` stays empty and the check is skipped. The options are recomputed through a shared `options_for`, so both reads spread the same way.

Tests should pin three things. Altering a piece's bytes after the first pass makes `run_passes` throw drawing_changed, and the sink receives nothing from that piece onward. `check_unchanged` throws on a same-length edit. It passes quietly on an untouched drawing at any thread count. A benchmark of `content_hash` over a 256 KiB piece tells me what the extra hashing costs.